At start-up every dictionary in the list is read and parsed one after another, so launching with many or large dictionaries is slow. The files should load in parallel. Tabs must still appear in the same order, and a bad file should still cost only its own tab, with its error reported.

Today LoadDics walks the registry's numbered List entries, or the folder listing when Count is not positive. For each path it calls openDicReporting, which runs OpenDic inside a try and sends any exception to reportError. OpenDic builds a TDictionary, calls LoadFromFile, and then does the tab work on the GUI side: it takes the caption from the file name after the last slash and calls addDictionary. The file reading and parsing is the slow part, and it happens serially and mixed in with the widget updates. So I split OpenDic in two. The tab half becomes addLoadedDic, so both paths name tabs the same way. LoadDics only collects paths, and a single openDicsReporting hands them all to loadDictionaries from the parallel_load header. That call returns one TLoadedDictionary per path, holding either a dictionary or an exception_ptr.

I don't add tabs from the worker threads, because the widgets have to be touched on the GUI thread in a fixed order. The results are walked by index, and each error is rethrown inside the same try, so reportError fires in the position it used to. This probably relies on loadDictionaries returning exactly paths.size() entries, in order, which I still need to confirm. An empty list just adds no tabs, and selectTab(0) stays guarded by the count. Tests should pin down tab order against path order, one bad file among good ones, and error order.